The test relay, which sits between a client and a server to cut or slow links, carries its own socket plumbing. It opens the loopback listening port, accepts a client, connects to the target (a Unix socket path or a loopback port) and checks the path length. Other test helpers need the same steps, and copying them would let the copies drift apart. This plumbing should live in one shared place in the test support code. The relay should behave exactly as it does today: ephemeral loopback port, close-on-exec descriptors, a refused link when the server is gone, and an error for a path that is too long.

Today `Relais::Etat` keeps the target as a raw `sockaddr_storage` with a separate `tailleCible`. `demarre()` makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16, then reads the assigned port back through `getsockname`. Each step calls `echoue` on failure. `accepte()` calls `accept4` with SOCK_CLOEXEC and opens a socket of the target's family. It connects, and on any failure it closes whatever it opened and drops the client, because with no server there is no link. `versSocket` fills a `sockaddr_un` and throws `std::runtime_error` when the path does not fit in `sun_path`. `versPort` fills a loopback `sockaddr_in`. Both copy the result into the storage with `memcpy`.

None of this is specific to relaying. A fake server or another fixture wants to listen on an ephemeral loopback port, or to reach a socket path or a port, in exactly the same way. Copying these blocks would leave the path-length check and the cleanup on a failed connect maintained in two places. So I am moving them behind a small shared header. It provides a target type built from a path or a port, a call that opens the listening socket and hands back the port, and a call that accepts a client and connects it to the target in one step, returning both descriptors. The relay then keeps only its own job: the wake-up pipe, the thread and the pumping of bytes.

I could have left `accepte()` doing the connect itself and shared only the address building. But the close-both-on-failure rule is exactly what a second user would get wrong. Folding accept and connect together puts that rule in one place. The relay's side shrinks to one check on the client descriptor. I need to confirm that the shared call really closes the client and returns a negative client when the target refuses, since the relay now relies on that. The flag is passed explicitly, so the relay's descriptors keep SOCK_CLOEXEC.

There are edge cases. The too-long path must still throw, not silently truncate. Port 0 must still yield a real port in `port`. A failure to listen must still raise an error rather than leave `ecoute` at -1. `<sys/un.h>` is no longer needed here. I should check whether `<cstring>`, `<netinet/in.h>` and the other networking includes are still used elsewhere in the file before trimming them. Anything else in the project that builds the same addresses by hand probably wants to move onto the shared helper too, though that still needs a look.

Tests should pin down the observable behaviour. A relay to a Unix socket path and a relay to a port both pass bytes both ways. The port the relay reports is nonzero and accepts connections. A relay whose server has stopped closes each incoming client at once instead of hanging. `versSocket` with an over-long path still throws.